The editor and the preset browser reach straight into the processor's public members: the preset root, the parameter state, the raw parameter values, the post-delay and mix-lock flags and the tooltip setting. That couples the editor library to every detail of the processor class. The editor should see the processor only through a narrow interface, so the processor's internals can change freely. The benchmarks and tests that use the preset root must keep building.

Today VellomarAudioProcessor derives from qv_AudioProcessor and publicly from the value-tree listener. The editor is built from a VellomarAudioProcessor& and reads presetRoot, apvts, rawParameterValues, postDelay, mixLock and toolTips directly as members. I am putting a ProcessorFace base between them. The editor factory and the editor take a ProcessorFace&, and the listener base becomes private. Once that holds, presetRoot can no longer be a public field reached from outside. Everything that builds a qv_PresetManager has to ask for getPresetRoot() instead, and that includes this benchmark, both when it builds its big library and when it reports the size of preset_info.xml. I prefer accessors to a friend declaration or public fields, because accessors let the face stay abstract.

The benchmark logic itself does not change. It still inserts 100000 entries, restores the cache, and reads the file size in megabytes. The preset-bar tests and the clipboard test need the same change. They also swap apvts for getParameterState(). In the editor, the drive glow reads parameterValue, which drops the null check on the raw pointer. The post-delay visibility becomes a comparison against 0.5. What the tests should pin down is that a preset manager built from the face finds the same root, so the 52-preset count and the Default path still match.